The pack merge accepts packs it should refuse. A header whose data offset falls inside the 32-byte header, including an all-zero header, passes the layout check. Index entries whose data position lies before the data offset or past the index offset also go through. This holds on either side of the merge, source or destination. A reader cannot rely on such a pack, and merging into or from one spreads the damage. Both kinds of pack should be refused with E_INVALIDARG and leave the destination byte for byte as it was. An empty item sitting exactly at the end of the data region should still be accepted.

Today CheckPackLayout refuses a header when the file is shorter than the header, when the file is longer than the maximum, when the data offset comes after the index offset, or when the index runs past the end of the file. Nothing stops the data offset from being below kPackHeaderSize. A zeroed header, with data and index both at 0, therefore looks sound. Separately, the merge probably takes each entry's data position on trust. I have to check how the merge reads entries, but an entry pointing at 32, 39 or 0xFFFFFFFF for a region [40, 44] seems to be accepted.

I mean to add the missing lower bound to CheckPackLayout, placed before the data-after-index test, and update its header comment to match. For entries I want a small IsInDataRegion helper that checks data offset ≤ position ≤ index offset. The upper bound is inclusive so an empty item at the very end of the region still passes. A helper next to the layout checks keeps the rule in one place. Otherwise each caller in the merge would write its own comparison and the bounds could drift apart. The merge then has to call it for every entry of both the source and the destination, before it writes anything, so a refusal leaves the destination untouched.

In the merge tests I add two cases to the damage table: data offset 0, and the first 32 bytes zeroed. I also add a test with a source whose region is [40, 44], holding entries at 40 and 44, which must merge and stay sound. Then, for positions 39, 32, 0, 45 and 0xFFFFFFFF, a bad source and a bad destination must each return E_INVALIDARG with the destination bytes unchanged. The layout unit tests should also pin the zeroed header, data offset at 0 and data offset at 31.